Today, when a cursor saves or deletes a record outside any transaction, the row is written and its history entry afterwards, separately, so one can stick without the other. Each such save should commit its write and history together. Desks without a history table should simply record none.

Right now recordChange appends to m_history and, when m_depth is 0, calls writeHistory at once. The store has already run the UPDATE or DELETE by then, and the history goes in as a separate write. If the history write fails, or the write after it throws, the data and its history disagree. writeHistory also calls write_history with no check that the history table exists, so a desk without one probably fails on the history write.

I could wrap these writes in a full Transaction. But a Transaction probably carries more than a store transaction, and a lone cursor write should get none of that. So I'll add a small guard, WriteAlone. It begins a store transaction only when m_depth is 0, and its commit() runs writeHistory and then the store commit. Otherwise its destructor clears m_history and rolls back, swallowing any error while unwinding. Inside an open transaction it does nothing, and the outer commit writes the history. That covers the blob path in update(), where together is already open. recordChange becomes a plain push_back. writeHistory takes the pending changes first and checks once, caching the result in m_historyTable, whether the desk has a history table. It returns early when there is no table or nothing to write.

Tests should pin three things. A failed lone update leaves neither the row change nor any history. A desk without the history table saves normally. Inside a transaction, the history is written once, at the outer commit.